Fast-forward gives no sign that it is running, so the map seems frozen. The pointer should be an hourglass until it ends. Shift+F12 on the map should open the code console through the game flow. A place panel should also record its floor, because both floors have "Portaat (1)".

The view interface has a hook for showing or hiding the map window and one for the loading strip, but nothing for fast-forward. That means Kulku::eteen cannot tell the window to change the cursor. I am adding a virtual naytaEteen(bool) with an empty default body, so views and test doubles that do not care still compile. Kulku calls it with true when fast-forward starts. In lopetaEteen it calls it with false only while eteenTikkeja_ is non-negative, so a stop that happens when nothing is running does not reset the pointer.

The interface also gets koodiMoodi() with an empty default. The map's Shift+F12 then goes through kulku_ instead of a loose callback. Paikkapaneeli gains kerros, defaulting to 0, because the caption alone cannot tell apart two panels that share the same name on different floors. Tests should check that the fake view's hourglass flag is set for as long as fast-forward runs and cleared when it finishes.